Each course window (runes, numerology, astrology) repeats the same boilerplate: its own File menu with an Exit item, a link column, a close handler that brings the main window's start page back, and centring code that both the course and the main window run. This duplication drifts apart between courses. Course windows should share one common base and place themselves, and closing any of them should still bring the start page back.

Today frmMDI::openCourse looks up the course form, shows it as an MDI child, and then sets its left to half the difference between the screen width and the form width in twips, with its top at zero. Courses such as numerology do the same thing again in Form_Load. On unload they call the static frmMDI::ShowStartPage, which finds the main window through platform::Forms::find and makes the start page visible. Because of this, every course includes the main-window header, which is a dependency pointing the wrong way. I plan to move the courses onto a shared CourseWindow that builds the menu, link column and pages and handles close. The courses then need some way to ask for the start page without knowing about frmMDI. So frmMDI will register a callback that calls setStartPageVisible, through a small start_page module, during construction. ShowStartPage then goes away.

openCourse will stop placing the window and only show it. Placement happens in the course window's load step, so the position logic should live in one place and not two. One thing still needs a look: whether that load step does its placing before showMdiChild shows the window, so nothing jumps. Tests should check that opening a course hides the start page, that closing it shows the start page again, and that the window ends up horizontally centred with its top at zero.